Two window benchmarks each define their own identical prompter that silently answers every message box and declines every file dialog. Keeping separate copies means they can drift, and a new benchmark would copy it again. I want one shared definition that all window benchmarks use.

Right now this benchmark file defines a SilentPrompter in its anonymous namespace. It answers Ignore when the buttons are AbortRetryIgnore and Ok otherwise, and it returns nullopt from both openFile and saveFile. Another window benchmark carries the same class word for word. Both Desktop structs hold one and hand it to Program with a NoSettingsStore. The duplication has no purpose. These benchmarks already share a header that provides RunWindowBenchmarks in velmora::bench, so that header is the natural home for the prompter. A separate new header would be another file for every benchmark to include for very little gain.

I move the class into the shared header under velmora::bench. The header has to include prompter.hpp, optional and string itself. I update its opening comment to say it now shares the prompter as well as the main. Each benchmark then drops its local class and declares bench::SilentPrompter. Its answers must stay exactly the same, or the benchmarks would take different code paths. Each file still sits in an anonymous namespace with using namespace velmora, so the qualified name bench::SilentPrompter should resolve without trouble. The check here is that both benchmarks build and run as before. There is no new behaviour to test.